The tester window is slow to appear at start-up. The program links the SDL game input service directly and creates the game input manager while the window is still being opened, so the user waits on device discovery before seeing anything. The window should appear first. The game devices should be looked for only once the window is on the screen, and the game input service should be loaded at run time rather than built into the program. A missing service should still be reported as it is today.

Today `MainWindow::useSdlByDefault` puts a factory into the seams that calls `SdlGameInputManager::create()` directly. The App constructor calls it, and the main window's source includes the SDL header because that factory is defined there. `Event_Open` sizes and places the window, then at its end asks `shell->seams().createGameInputManager()` for a manager and goes on with the devices. That runs before the window is exposed, so device discovery sits on the path to the first frame. The existing expose handler in `eventFilter` already waits for the window to be exposed, applies a lone stored coordinate and calls `fitOnScreen` under a rollback of `shown_`.

I will move the game input part of `Event_Open` into a separate `startGameInput` and call it from that expose handler, after the placement work. I will put the `notTheUsers` rollback in its own block so that `shown_` is restored before device setup runs, since device setup is not placement. The filter removes itself first, so this runs once. The default factory moves into `Seams::defaults()`, which loads the "quillomat-sdl" plugin through `QPluginLoader` and casts its instance to `GameInputService`. `useSdlByDefault` and the SDL include then go away. When the plugin is absent, the factory returns null, which takes the existing "could not be created" path.

Tests change too. Anything that expects devices must show the window and wait for it to be exposed, because `instance()` alone no longer starts game input. The failure test must open the window before it checks the message, the empty popup and the stopped timer. The SDL manager test should obtain its manager through the seam defaults, so the plugin is exercised the way the program loads it.